When a payment form is not programmed on the device, the recovery resends the amount with another form. That form can be refused too: the configured code when TratareFormaPlata is 0, or the operator's choice when it is 1. Today the run carries on anyway, closing an unpaid receipt and answering with the wrong error. Instead the file should fail with the resent payment's own error, and the receipt should not be closed.

Today ResolveUnprogrammedPayment resends the amount with link_->Payment and then returns true without checking the result. With TratareFormaPlata 0 it uses CodFormaPlata. Otherwise it uses the form from ChoosePaymentForm, as long as that form is in 1..7. Because the function reports success no matter what, the caller probably goes on to close the receipt even when the device refused the second form. The answer then carries some later cause rather than the refusal. The fix is to return what link_->Payment returns in both branches. The link's LastError then still holds the refused payment's error when the run stops. The cancel path, where the operator's choice is outside 1..7, keeps its own handling: it voids the receipt and reports the originally refused form. I considered voiding the receipt on this second refusal as well, but the task only asks that the file fail without closing. I should still check how callers of PayWithRecovery react to a false return.

The test runs both modes. In mode 0, CodFormaPlata is 4. In mode 1, the operator picks 4. In both, forms 2 and 4 are marked unprogrammed. A sale paid with form 2 must make RunFile return false, give a last answer starting with "99;", and send no "3011" (close) command. The test resets both forms after each case.